Report output formats numbers and dates with whatever locale Qt picks up from the desktop. The program has its own notion of the language and region it runs in. So a report can show a decimal point where the rest of the program shows a comma, or month names in the wrong language. Report cells should use the same number and date conventions as the rest of the program. Grouped and ungrouped numbers should round and print exactly as the program's other numeric text does.

Today ReportFormat builds default QLocale objects in three places. plainNumber formats non-integers with one. toNumber parses text with one before falling back to the C locale. The numeric branch of apply rounds by scaling with pow(10, m_decimals), clears negative zero and prints with a default locale, dropping the group separator when m_grouping is off. Date formatting calls QDate::toString, which is locale-independent, so any month or day names in m_dateFormat come out in a fixed language rather than the program's. Both the separators and the names can drift from what the rest of the program shows. The shared helpers in SubRoutines now use LocaleProgramma, so I'll use it here too.

For plainNumber and toNumber, swapping the locale is enough. toNumber keeps its C-locale fallback. For the numeric case I'd rather not keep a private rounding routine. FormattaNumero and FormattaFisso already round through ArrotondaComeTesto, and I'll route through them depending on m_grouping, so a report value matches the same figure shown on a form. I need to check that ArrotondaComeTesto still avoids printing "-0,00", since my explicit zero fix goes away. Dates go through LocaleProgramma().toString with m_dateFormat. Invalid dates still yield an empty string and text dates still print as written. Tests should pin down a grouped and an ungrouped value, a tiny negative that rounds to zero, text parsing in the program locale, and a format containing a month name.